Checking a backup or comparing a table is slow on large tables. Each row is reduced to an MD5 digest, every column read goes through a connection lock that a single-threaded file never needs, and every date-time value goes through a canonicalising copy even when it is already in the standard form. Backups written from now on should use a much faster row digest. Backup files made by earlier versions, whose manifests carry MD5 row digests, must still verify correctly. An unknown checksum name in a manifest should be detected, not silently mis-checked.

Today TTableDigest builds a byte buffer for each row, one tagged value after another. EndRow feeds that buffer to a thread-local QCryptographicHash in MD5 mode. It reads the 16-byte result as two little-endian 64-bit halves and adds them into m_sum, so the table's checksum does not depend on row order. DigestSqliteTable drives this from a prepared statement, column by column. TSqliteFile opens its file with plain READWRITE|CREATE or READONLY flags, which means SQLite's default threading mode applies, and every sqlite3_column_* call probably takes the connection mutex. For the 'd' kind, every value goes through CanonicalDateTime, which returns a fresh QByteArray even on its fast path where the text is already "yyyy-MM-dd hh:mm:ss".

Three costs add up per cell or per row: MD5 is heavy for short rows, the mutex is taken on every column read, and a date column allocates a copy for every cell. I'll remove all three. The summing scheme, the tagged row encoding and the canonical forms must stay exactly as they are. Only the per-row hash function changes, and only for new backups.

For the hash I'll use the existing 128-bit TRowHash from core/maintenance/RowHash.h and add its low and high halves into the same two sums. The digest has to say which algorithm it uses, so I add an enum TAlgorithm { RowHash, Md5 }, passed in through an explicit constructor that defaults to RowHash. EndRow branches on m_algorithm, and the MD5 branch stays byte-for-byte as before, since old files must produce the same sums. Manifests need a name for the algorithm. AlgorithmNamed maps "md5" and also the empty string to Md5, because the first backup files carry no "checksum" entry. It maps "rowhash128" to RowHash and returns false for anything else, so the caller can report it rather than guess. NameOf gives the reverse mapping for writers. DigestSqliteTable gains an algorithm parameter defaulting to RowHash. The callers that verify existing backups still need a look so they pass the manifest's algorithm, and the backup writer should record NameOf in the manifest.

Rather than a separate switch, I'll add SQLITE_OPEN_NOMUTEX to both open modes. That is correct only if a TSqliteFile is opened, used and closed by one thread, so I'll state that in the class comment. I should check that no caller shares one across threads, and in particular that the thread_local hash object does not hint at a TSqliteFile being handed between workers.

For dates, I'll pull the fast-path test out of CanonicalDateTime into IsCanonicalDateTime, which checks length 19, the separators and the year digits. DigestSqliteTable calls it first and, when it holds, hands the column text straight to AddText without a copy. CanonicalDateTime keeps the same behaviour by calling the new function, so other users see no change. One edge case is a NULL date: it is caught earlier by the SQLITE_NULL check, so the text pointer is never null there. The check reads only fixed offsets after confirming size == 19.

Tests should pin down several things. An MD5 digest of a known table must equal the value computed before this work. RowHash and Md5 must give different results on the same rows, while each stays independent of row order. AlgorithmNamed must accept "", "md5" and "rowhash128" and reject, say, "sha1". NameOf and AlgorithmNamed must round-trip. A table with both canonical and non-canonical date texts must digest the same as one holding their converted forms. Finally, an old manifest with no checksum entry must still verify.